Each file that checks the game data's version defines its own private threshold number, and one check uses a bare 228. The same version, for example 230, is written in several places under different names. We want one shared, named set of version thresholds, so the gates stay consistent and are easy to find.

In this move-route file, SetBasePattern always stores the value into basePattern. It also copies it into pattern once gBasicData.DataVersion() is at least the file-local PATTERN_SETS_CURRENT_VERSION, which is 306. The same kind of local constant appears elsewhere under other names. There is a 230 gate for route resolution, choice window geometry and text-input length, plus 231, 220, 210 and 202, and a raw 228 in the choice window frame. SoundManager already compares against a NEWER_VOLUME_VERSION. I plan to add a shared DataVersions header with constants named after the version, such as DATA_VERSION_3_06. Naming them by version instead of by feature lets one 230 serve every gate that uses it.

This is a pure rename, so each comparison must keep its exact operator. That means >= 306 here, <= for the 2.10 volume curve, > for the 2.02 escape case, and < for 228. Each new constant must hold the same number as the literal it replaces. The 2.11 value is probably 211, but I still need to check what NEWER_VOLUME_VERSION held. A test should confirm that pattern follows basePattern at version 306 and stays unchanged at 305.